The telemetry data window carries stale state from one load into the next. After a second capture is opened, the position box still shows the old record number, the raw dump of the earlier file's frame stays up, and the first move continues from the old index. After a WOD file is loaded, the window still names the capture and offers navigation, but the navigation does nothing. A later capture should start fresh, just as the first one does. A WOD load should clearly leave the window with no capture. The position box should also be wide enough for seven-digit record numbers.

Today `MoveBy` hands `FrameMoveTarget` a `shown_` flag. That flag becomes true the first time `ShowFrame` reaches a real frame and never goes back to false. Once any frame has been shown, every later move is computed from `gCurrentRecord`, even after a new capture has replaced the frames. The position label also keeps the old number, and the `lblTemp` dump keeps describing a frame of the previous file.

There is a second problem. When `ShowFrame` finds the index outside `gRecordCount`, it writes "-" into `lblPos`. Because `shown_` stays set, the next move still goes on from that meaningless index. So the "-" on screen says one thing and the moves do another.

I want "-" to mean exactly "no frame on show, start from the first frame." Keeping a separate flag in step with the label invites this kind of drift, so I drop `shown_`. I add a `FrameOnShow()` check that simply asks whether `lblPos` reads "-". Then every path that puts "-" there gets the start-over behaviour for free, including the out-of-range case in `ShowFrame`. I reword that comment to match.

For a new capture, I add `ForgetFrameOnShow()`. It resets the position to "-", clears `lblTemp`, and sets the scroll bar to 0 under a `QSignalBlocker`, so `OnScrollChanged` does not show frame 1 behind the user's back. The load path calls it right after `SetInputFileName`.

`gCurrentRecord` itself is left alone. With "-" on show, `FrameMoveTarget` should ignore it, and the first move then sets it. For a 20-frame load I expect `|<`, `<<`, `<` and `>` to land on 1, `>>` on 11, and `>|` on the last frame. With 6 frames, `>>` clamps to 6.

A WOD load is the other stale case. After it, `MoveBy` already returns early because `HasTlmData()` is false. Leaving the buttons enabled is misleading, and so is the capture's file name.

The WOD side does not know this window. I add a `wodLoaded` callback to `AppContext`, which the window's constructor fills in. The callback captures only the `AppContext` and looks up `app.frmTLMData` when it runs. That way it reaches whichever window exists at that moment, and it does nothing if there is none. That matters because the window can be closed and recreated.

The callback calls `ShowNoCapture()`. That method:
- disables every button in `kMoves` and the scroll bar,
- sets the file name to "No capture loaded" and drops its tooltip,
- clears the read count,
- puts the time label back to black "Time Value",
- then forgets the frame on show.

The WOD loading code still needs a look, because it must actually invoke `app.wodLoaded` once its records are in the store. I also need to confirm that `SetLoading(false)` on the next capture load re-enables the moves that `ShowNoCapture` turned off.

The layout change is separate but small. I widen `lblPos` so it holds seven digits, since a capture may hold millions of frames. The buttons, the REV/Record/FWD labels and the connector lines `Line6` to `Line9` shift to make room while staying inside the existing frame lines.

Tests should pin down several things:
- After a second load, the file name, the read count, a "-" position and an empty dump are shown.
- For each button and for both frame counts, the first move lands where the "-" column says. `gCurrentRecord`, the scroll value and the dump must agree with that position.
- A "-" reached by stepping past the end of a short load also starts over.
- After a WOD load, all six move buttons and the scroll bar report disabled, and the labels show the no-capture state. The harness will need a small WOD file writer for this.